Every KestraneError in the runtime, capture job and browser profile code is built with an explicit ErrorStage next to its dotted code, such as "kestrane.browser.context" with Browser. The two restate the same thing and can drift: "kestrane.browser.shutdown" is tagged Shutdown while other browser codes are tagged Browser. Errors should be built from their code and message alone, so the code is the single place that says what kind of failure it is.

Today each construction site passes three things to KestraneError: the code string, a model::ErrorStage, and the message. In this file, bounded_context_cleanup tags its deadline error Shutdown, acquisition_owner_error and the failed-acquisition path in open_page tag theirs Internal, and RuntimePage::page tags its missing-page error Browser. The stage is chosen by hand at each call, and the code already names the area. The two-argument form is the one I want callers to use, so every caller has to move together. Here that means the cleanup deadline error, the acquisition ownership error, the missing-page error and the acquisition join failure. The lifecycle and shutdown helpers, the capture job errors and the profile and DevTools port parsing errors elsewhere need the same edit. Codes, messages and the retryable flag stay exactly as they are.

Whatever consumed the stage still needs a look. If the stage should remain observable, it has to come from the code somewhere central. The old tags do not follow the prefix cleanly, though: "kestrane.runtime.cancelled" was Shutdown while "kestrane.runtime.job" and "kestrane.runtime.acquisition" were Internal. So I need to decide whether those readers change or the field goes away. A test should pin the codes, messages and retryable flags of these errors, the deadline error in particular, so nothing shifts while the constructor changes.